On the questionnaire screen, each of the three answer buttons ("Beaucoup", "Un peu", "Pas du tout") shows a smiley at its left end when the pointer hovers over it. The caption is centred across the whole button, so the smiley can sit on or right against the first letters of the word, and the pupil cannot read it cleanly. The smiley needs to leave a clear gap of several pixels before the caption starts. The "Je ne sais pas" button has no smiley and should look as it does now.

The quest picture draws each answer button with drawnButton, which centres the caption over the whole rounded rectangle. The smiley images are separate widgets placed at fixed left positions (1440, 4080, 6720, top 5160, 480 by 480) held in a local smileyLeft array inside FrmQuest::design. They lie under the answer hot zones and show when the pointer hovers. The picture code does not know where the smileys sit, so it cannot keep the text clear of them. With captions centred over the full width, longer words reach the left end and collide with the smiley.

I will give drawnButton an optional room rectangle, defaulting to the button itself, and centre the caption and its shadow in that room. The gradient face stays on the full button. Callers such as the "Je ne sais pas" button pass nothing and draw exactly as before. For the answers, the room starts 8 pixels past the smiley's right edge and ends 6 pixels short of the button's right edge. This keeps the text centred in the free space, which looks better than left-aligning it. So the picture and the form share one source for the smiley geometry, I will replace the local array with a questSmiley(i) helper beside questAnswer, and the form will place PicSmiley from it.

A test should check what the pupil actually sees. For each of the three answers, it grabs the window bare, hovers the zone, and waits until the pixels change. The rightmost changed pixel in the button band is the smiley's edge. The leftmost near-white pixel in the bare image is where the caption starts. The test then requires a gap of at least 6 pixels. "Pas du tout" is the longest caption, so it is the likeliest to fail.